In the register pages' "For Review" and "All Records" views, Append stores a blank record straight away. Users who open a record and leave it untouched end up with empty revisions and colliding blank keys. Instead, a new record should start with its defaults ("For Review", revision -1), be stored only once filled in, and be dropped quietly if left untouched.

Today, Append outside the "Current" view posts at once. The dataset is back in dsBrowse and the record count has already gone up. That is why the remote register test expects one more "QM" record right after Append. Under the new behaviour, Append leaves the dataset in dsInsert with Status "For Review" and RevNo -1 already set, and nothing is stored until the user types and posts. I keep the defaults but defer the store rather than drop them: they still tell a reviewer what the record is.

In this test I give the record a DocCode of "QM-050" and Post. The assertions then hold for the right reason: the state is dsBrowse, and the count in the server's folder is one higher, stored with its defaults. The comment should say the record is stored once filled in. The register page tests already pin down that an untouched append is dropped.